The Qt backend's main window is created as a tool window, so the desktop gives it no taskbar button and leaves it out of the Alt+Tab list. Once another window covers it, the user has no ordinary way to get it back. It should be a normal top-level window that appears in both places. It should still show only a caption and a close box, with no minimise or maximise box and a fixed size. Closing it must still end the program. The widget classes are also crowded into the toolkit's one internal header and source file, and they are hard to work on there.

Today the toolkit's internal header declares everything at once: the 936 conversion helpers FromGbk and ToGbk, the icon drawing functions, WindowWidget, ListModel, ListWidget, TextBoxWidget, and QtToolkit::Impl. The toolkit source defines all of it. WindowWidget passes Qt::Tool together with the customize, title and close-button hints. That flag is why the window gets no taskbar button and no Alt+Tab entry. The desktop treats it as an auxiliary window and lets it sink behind others with no way back except minimising whatever covers it.

The fix itself is to pass Qt::Window instead of Qt::Tool and keep the other three hints. That still gives a caption and a close box, with no minimise or maximise box, and the size stays fixed. I considered keeping a tool or utility window only for its narrower title bar. That doesn't work: on these desktops the utility windows are exactly the ones the window manager keeps out of the taskbar and Alt+Tab. So the taller title bar is the price, and the title bar's height is left to the window manager. I'll write that down in the constructor's comment so nobody switches back for looks.

closeEvent needs thought. Its comment says a tool window's close does not end the loop by itself, which was the reason for the explicit QCoreApplication::quit(). With a normal window Qt might end the loop on its own when the last window closes. But another top-level window such as a tooltip can still exist and keep that from happening. So I keep the explicit quit and reword the comment: closing ends the loop whatever other windows exist, and inside a pump the request stays pending until the loop runs again. The mouse grip behaviour is unchanged. A left press on the window's own background, not on a child, tries startSystemMove and otherwise falls back to manual dragging.

While I'm in here, I'll split the header along the lines the code already suggests. FromGbk and ToGbk go into their own header, qt_text.h, and the four widget classes go into qt_widgets.h with their own source file. The icon functions also need a home among these. The internal header then shrinks to the Impl struct and includes the two new headers, and it keeps only the Qt includes Impl itself needs. The toolkit source drops QCloseEvent, QMouseEvent, QPlainTextEdit and QWindow. It also drops <set>, the codepage includes and kMaxStoredPosition, and includes qt_text.h directly.

Anything that used those constants or includes has to move with the code that uses it. The backend's test driver and tests include the internal header, so they should still compile through it, but that needs checking. The build also needs the new source file added to the Qt target.

ListModel's rowCount now returns a stored count rather than rows_.size(). Whatever keeps that count in step with the rows must stay consistent through Clear and Append, and a test should pin that down. For the window, a test under the offscreen platform can assert that the flags include Qt::Window and not Qt::Tool, and that there is no minimise or maximise hint. It should also check that closing the window sets closed() and makes the event loop return, even with a tooltip showing. The taskbar and Alt+Tab behaviour itself can only be checked by hand on a real desktop.